When the meter goes offline, the panel shows a red "OFFLINE" on the LCD. The last letter runs past the LCD's right edge onto the bezel. When the link comes back, only the LCD is repainted, so a red sliver of that letter stays on the bezel until something else happens to repaint the whole panel. Coming back online should leave no red from the "OFFLINE" text anywhere on the screen, and the repaint should still stay close to the LCD.

Right now `paintMeterLcd` draws "OFFLINE" with the big-digits font at a fixed top-left of 53,160. `setLinkOffline(false)` then calls `update(kLcdRect)`, which assumes the LCD fill covers the text. It does not cover all of it, because the final glyph reaches past the LCD's right edge, so part of it is never repainted. I could just widen `kLcdRect` in that call by a guessed margin. That hides the real dependency on the font, though, and breaks quietly if the font table or text position changes. I'd rather have the painter module say exactly what the text covers. So I'm pulling the text and position out into constants shared by the drawing code and a new `offlineTextBounds()`, which `setLinkOffline` unions with `kLcdRect`.

To get the bounds I use QFontMetrics on the same `lcdFontTable()` entry. I union the glyph `boundingRect` with the advance box (ascent up, full height), so overhangs and the line box are both covered. Then I shift it from baseline to top-left coordinates by adding the ascent, and grow it by a pixel on every side for antialiased edges. The header comment and the `setLinkOffline` comment need updating too.

For tests, an on-screen check should count red pixels around the LCD before going offline, while offline, and after the first frame back, and expect the count to return to the starting value. The existing repaint-region test should no longer demand exactly `kLcdRect`. It should check that the LCD is contained in the repaint and that the repaint stays within a few pixels of it.